Starting the player twice in a session can still open two windows. A start only hands its files to a running player if that player has already registered on the session bus, and that happens late, after the main window is built and the stored playlist is loaded. So two starts at nearly the same moment, such as opening several files from a file manager, or a second start while the first is still loading a long playlist, each get their own window. Every start should end up with one window, and later starts' files should join that window's playlist.

Today `main` calls `HandToRunningPlayer` first. It sends `Open` to the well-known name and waits up to 5000 ms. If nobody answers, `Module1::Main` builds the window and loads it. Only then does `ConnectToDesktop` construct an `InstanceService` with the open callback and call `Register`, which uses `Offer` to put the object and the name on the bus together. Between the failed call and that registration there is a wide window in which any other start finds no player and goes on to make its own. The check and the claim are separate steps, and the claim comes far too late.

The fix is to make the claim the first thing a start does, and to make it atomic. I'll add `ClaimName`. It registers the object at the path and then asks the bus daemon for the name with `DontQueueService` and `DontAllowReplacement`. The daemon then decides: of any number of concurrent starts, exactly one gets `ServiceRegistered`, and the rest get a valid reply saying the name is taken. The object goes up before the name, so anyone who sees the name taken can call `Open` on it at once. On a taken name I unregister our object again. An invalid reply or a failed object registration means no usable bus, so I log it and report `NoBus`. I could instead keep the old flow and just register earlier, but any check-then-register sequence still races. Only the daemon's decision on the name is exclusive.

Claiming early means the service exists before there is a window to open files into. So the open callback can no longer be a constructor argument. It arrives later through `setOpen`, which `ConnectToDesktop` calls once the window and transport exist. Until then, `Open` keeps each batch in `waiting_`. Even once the callback is set, `Open` only queues the batch and schedules `OpenWaiting` with a zero-length timer. That way the D-Bus reply goes out first and the caller is released before the files are opened. `setOpen` schedules a flush if batches are already waiting.

A second start may now talk to a holder that has the name but is still loading its playlist and not yet in its event loop. Its reply only comes once that loop runs, so the caller's timeout goes from 5000 ms to 25000 ms.

A holder can also exit after we see the name taken but before it answers. Then the call fails and the name is free again. `HandOverOrClaim` loops up to five times: claim, and if the name is taken, hand over. It returns true only when a hand-over succeeded. `main` makes the service with `std::make_unique`, returns 0 on a hand-over, and otherwise releases the service into `Main`. `Main` passes it to `ConnectToDesktop`, which reparents it to the window and sets the callback. If no instance is passed, `ConnectToDesktop` still creates one and registers it, so that path probably still needs a default constructor and `Register` in the header. The destructor still withdraws when `registered_` is set, and I should check that `Withdraw` also drops the object that `ClaimName` registered.

Tests should pin down four things. Two services claiming the name on one bus end with exactly one `Ours` and one `Taken`. A second claim on the same service returns `Ours` without touching the bus. `Open` calls made before `setOpen` are delivered in order once it is set, with empty paths dropped. And `HandOverOrClaim` returns true against a live holder and false when the claim is ours or there is no bus.